The plug-in render path declares its own `MessageSink` interface, which duplicates the `MidiSink` that auditions and playback already use. Code that speaks MIDI to devices cannot be reused for the plug-in export, and the tests each keep their own copy of a recording sink. There should be one sink interface throughout.

Right now `SongStepper::sendUpTo`, `renderSongThroughPlugin` and `QueueSink` take a `MessageSink`. It has the same `shortMessage` and `longMessage` pure virtuals as the `MidiSink` declared in the audition header, but it lacks `pause`. Because the two types are distinct, any reset sender written against `MidiSink` cannot be handed to the plug-in render's `sendReset` callback. I'm moving `MidiSink` into its own playback header, deleting `MessageSink`, and switching the stepper, render function and `QueueSink` over to it. `pause` has a default no-op body, so `QueueSink` doesn't need to override it. One behavioural difference needs checking: the plug-in comment says long-message bytes only stay valid until the next block renders, whereas `MidiSink` promises they stay valid for the life of the program. `QueueSink` probably copies them into the queue, but I need to confirm that.

In this test file, `RecordingSink` and the `sendReset` lambda just change their base type and parameter type to `MidiSink`. Elsewhere I'm replacing the duplicated recording sinks with a shared one. That shared sink formats SysEx with an "SX" prefix, so the venue test's expected strings and substring offsets move by three characters. The render test should still check that exactly one reset fires and that one block is written per step.